After a kick, Battle.net can put the user straight back into the very channel they were kicked from. The client must treat that as a fresh entry: announce the join again and show the channel as current. Nothing checks this case today, so it could quietly be treated as a repeat.

The kick rows in this data set go from a channel to no channel and stop there. None of them covers a CHANNEL event after the kick that names the same channel as before. My worry is that the join handling may compare the incoming name with the last channel it knew, and swallow the second "Ops" as a duplicate. If it does, the header stays stuck on no channel while the user is in fact back in Ops. I still need to check whether the kick clears that stored name, or only the member list.

I want a row that pins the whole sequence. It logs on as bob under NoHome, enters Ops, gets a self LEAVE with flags 0010, then receives CHANNEL "Ops" again. The expected output is the logon line, the help, the join line, the no-channel line, then a second "You have joined channel Ops". The final state should read own=bob, channel=Ops, count 0 and left=1. The welcome info should pass through untouched. If the row fails, the fix goes in the channel-change path: a kick must forget the current channel so the same name counts as new.